The plot command line chosen and edited in the plot dialog does not last. It lives only in the driver's own settings, so it is not kept for later plots or for saving, and any new settings also drop which of the five lines was chosen. Answering "0" for parameters only works when the window offers its own builder, otherwise the plot is aborted. Diagram limits can only be asked as four separate questions. Edited lines should persist, the choice should survive new settings, and the window should be able to offer one limits form.

Today ChoosePlotCommandLine edits a reference into settings_.plotCommandLines, then copies the result into plotCommand_. CadOpen reads the settings line only when plotCommand_ is empty, so a once-chosen command sticks even after the settings change. SetSettings overwrites settings_ wholesale, which also resets plotLineIndex. A "0" or empty answer goes to PlotCommandEditor::BuildCommandLine, and without an editor the plot is aborted. Nothing writes the edited line back to where the application keeps its five lines, so it is lost with the driver's copy.

I am giving DriverContext an optional plotLineStore, a pointer to a std::array of five strings, and making ChoosePlotCommandLine write each accepted line both to settings_ and to that store. The lines then persist without the driver knowing how saving works. BuildCommandLine goes away: the driver asks the parameters itself through AskPlotCommandLine, preset from the line as it was before the question, so "0" works whether or not the window has an editor. CadOpen then always takes the line at the clamped index, and SetSettings becomes out-of-line so it can keep the chosen plotLineIndex. For limits I add a DiagramLimitsEditor pointer to the context with a LimitsEditor() accessor. DiagramFrame prefers it and falls back to EditDiagramLimits. A cancelled form sets the abort flag.

Edge cases: a null store must still keep the line in settings_. If the window editor cancels, abort is set and the settings line stays unchanged. If the parameter chain is cancelled, nothing more is kept after the editor's line. StartPlot now converts the code page 850 line to UTF-8 and reports an empty program. Tests should pin down that an edited line reaches the store, that SetSettings preserves the index, that "0" builds a line without an editor, and that the limits form is used and its cancel aborts.